The guest simulator has no way to make a guest send part of an answer and then drop the channel with the request still unread. So the daemon's handling of a partial reply followed by a connection reset is never exercised. Such a guest should be available both in the simulated host and inside a VM. Users should be able to select it by the behaviour name "halfreset", the same way they pick reset or half today.

Today HostSim::Run has a special path for a Reset guest. When its client fd polls readable, the guest closes with the message still in its receive queue, so the daemon reads ECONNRESET. The daemon sees either a clean reset or, for Half, a half answer on a channel that stays open. It never sees half an answer that arrives before the reset. I am adding a HalfReset case beside Reset in Run. It peeks at the message with MSG_PEEK and does not read it, so the queue stays non-empty. If fewer than sizeof(VmMsg) bytes have arrived, it skips and waits for the rest. Otherwise it passes the peeked message to guest.Receive, sends sizeof(VmMsg)/2 bytes of the first reply, and calls CloseClient. With the request unread, the close should reset the channel, and the daemon should read the half before ECONNRESET. ServeReadable treats HalfReset like Reset and just closes, in case it is reached there. The vport path needs its own case that writes the half and falls through to the close. The name table, the usage text and the Received comment need updating too.

In the loop over guests that tick without a message, the structured binding is captured by the Tick lambda. Clang before 16 cannot capture a structured binding, so I switch to a plain Vm pointer. A test should check that the daemon gets the half and then the reset, and that Received leaves the unread request out.